The simulator's scenario language can write, replace, delete, touch, lock and unlock ManeShade.ini, but it cannot produce two situations that matter for testing the modules. One is a module reading the file while an editor is still partway through saving it. The other is a file whose length changes, for example by growing with zeros past the old end, with no real content behind it. The timeline also reports the modification time that was asked for, not the one the file system kept. When a time of 0 or a clamped time is stored, the report is wrong. These cases should be scriptable, and the reported times should be the real ones.

Today steps_apply_to_ini works out the tick value from the step's mtime and builds a single `when` string from it before doing anything. Every write, replace and touch then reports that same string. So the timeline prints the requested ticks whether or not SetFileTime honoured them. A time of 0 changes nothing in SetFileTime, and some file systems clamp old times, so in those cases the report is false. I'll make the time string come from the file after the step. I'll read ftLastWriteTime back with GetFileAttributesExW, and when the kept value differs from the asked-for one, I'll append the asked-for value as well. If the attribute read fails, the kept value comes back as 0, and the mismatch then shows up in the text.

For the length case, a new ini size step opens the file with OPEN_ALWAYS, moves the pointer to `size`, and calls SetEndOfFile. After that it sets the write time the same way touch does. Growing the file this way leaves the tail reading as zeros without my having to write them. Shrinking it is a truncation. The parser accepts `size BYTES` optionally followed by `mtime`, and Step gains a `size` field.

The torn step is the awkward one. A frame-start step can't land between a module's open and its read, because the module does those on its own schedule. The loader already rebinds each module's GetSystemTimeAsFileTime import to the game clock. I'll generalise that rebind into rebind_import, which takes the function name, and also point the module's ReadFile at steps_module_read_file. That reader calls the real ReadFile first. Then, if a torn write is pending, it writes the new content and time immediately, so the module has read old bytes from a file that has already changed underneath it. Because the read itself passes through untouched, the rebinding has no effect on modules when no torn step is pending.

The reader gets no context of its own, so the pending write lives in a file-level struct, and the session comes in through steps_attach. play attaches the session before loading modules and detaches it after unloading them. The reporting block in steps_apply has to be callable from the reader too, so I'll pull it out into steps_report, which takes the step's line number. When the torn step is applied, it only arms the pending write and says so on the timeline. The actual write is reported later, in whichever frame the read happens. The pending flag is cleared before the write, so the reader can't fire twice.

Inside the reader, nothing may unwind into the module's ReadFile caller. I'll wrap the write and report in a catch-all for allocation failure. I'll also save GetLastError after the real read and restore it after the write and report, so the module sees the error state of its own read. The trigger is any ReadFile by a module, not only a read of ManeShade.ini. I should keep that in mind when writing scenarios. If modules read other files, the torn write may fire earlier than expected. If the ReadFile rebind fails, the loader refuses that module.

Tests should cover several things. The timeline reports the kept time, and shows the "not the … asked for" suffix for a time of 0. A size step extends the file with zeros and also truncates it. A torn step arms without writing anything, then writes and reports exactly once, on the next module read, with the step's own line number. Parse errors list the new actions in their messages.